The user-table notation test ends with a separate hand-written check that a group of 256 columns is refused with an "at most 255" message. That check sits outside the test's table of cases. This tidy-up should fold it into the table, so every accepted or refused notation is listed the same way and reported with the same failure output.

Today `UserTablesParseOrSayWhatTheLibraryWouldRefuse` runs every entry of its `cases` table through the shared loop. Each entry gives the text, the formatted result or empty for a refusal, and an error fragment. After the loop, it builds a string opening "G[" with 256 columns, `c0:1` through `c255:1`. It then calls `ParseUserTables` itself with its own `defs` and `error`, and expects failure and "at most 255" in the message. That duplicates what the loop already does. It also misses the loop's `<< c.text << ": " << error` context when it fails.

I'll move the construction of `group` to the top, beside `long_name`, since the case table needs it when it is initialised. I'll then add `{group + "]", "", "at most 255"}` as a refused case, placed before the `A:1 G[A:1]` acceptance case. The trailing block and its local variables go away. The input stays exactly the same: 256 columns, one over the limit the message names. So the test still pins the group-size refusal and its wording, now through the same path as the other refusals.